Some comments in the fit tests describe the behaviour wrongly. One says the first derived value is "the start, clamped into nothing", which says nothing useful. Another header comment gives noise-based standard errors that do not match the points the test uses. The comments should state what the tests actually check, so readers can trust the bounds and assertions.

In the FitDriver test for the fitted concentration, the assertion checks that the first entry in sim.derived, at index 1, equals 2e-3. That is the same value the test expects in report.initial[0]. So the first derived evaluation happens at the starting concentration. The trailing comment calls this "the start, clamped into nothing", which does not say what is being checked and suggests a clamping step the assertion does not test. I am keeping the assertion as it is and rewriting the comment to say it is the first evaluation, at the start.

This goes with a matching fix in the header of another test file. There the stated standard errors now come from the model's derivatives over the 121 points. They are 0.09 % for the concentration and 0.1 mV for E0, and the 0.5 % and 0.3 mV bounds are described as three or more of those. No test logic changes, so the only thing to confirm is that the comments match the existing assertions.